Writing and copying files in FileManager reaches past the path it is given. createFileAtPath follows a symbolic link, even a dangling one whose target it then creates, and opening a FIFO can hang it. copyItemAtPath copies a link as a link, so a later reader of the copy reads wherever the link points. Both should deal only in regular files and folders, and refuse anything else with a clear error.

Today createFileAtPath opens `path` with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at `path` and writes or creates its target. On a FIFO with no reader, the open blocks, and devices are opened as well. copyItemAtPath is documented as copying a symbolic link as a link. Its file helper opens the source with plain O_RDONLY, so a FIFO there can block the read. A link named like a crash report would come out as a copy that leads to its target. In both places I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then fstat the descriptor and require S_ISREG. An lstat before the open would leave a window in which the item could be swapped. I drop O_TRUNC and call ftruncate only after the check, so a non-regular item is never touched. For the copy, ELOOP means a link. Any other non-regular item fails with a reason from NotCopiedReason, surfaced as kFileReadUnknownError naming the path. The report reader gets the same open-and-check treatment, though without O_NOCTTY.

The header comments need to say all this, and the folder-copy test loses its link. Tests should pin down several cases. A dangling link must leave its target uncreated, and a link to an existing file must leave its contents alone. A FIFO that has a reader must receive no byte, and /dev/null must be refused. Copying a link, a FIFO, or a folder that contains a link must fail with the item named and the reason, and must leave nothing behind for the refused item.